The xlsread benchmark compares our reader with FreeXL, but the work it has our side do no longer matches how sheets hold their cells. Sheet rows are now kept flat as UTF-8 text, yet the benchmark still goes over them as lists of QStrings and counts characters. That makes every row into a list of strings during the timed loop, so our reader is charged for conversion work a real lookup never does. The benchmark should read the cell text as it is stored and report the amount read as bytes of UTF-8 text.

Right now readOurs opens the workbook, reads sheet 0, and walks sheet.rows with a range-for over QStringList rows. It adds up each cell's QString size and then adds the titles' size. Since the rows became a flat store of UTF-8 bytes with cell and row ends, that range-for goes through the const_iterator, and its operator* builds a fresh QStringList for every row by decoding each cell with QString::fromUtf8. All of that lands inside cpuSecondsOf and secondsOf, so the "our reader" times include decoding and allocation that the lookup code avoids, since it now works on QByteArrayView keys.

I'll walk the rows by index instead. For each row I use sheet.rows.size() and width(row), take utf8Cell(row, column), and add up its size. utf8Cell returns a view into the block, so nothing is allocated per cell. I'm keeping the titles term as sheet.titles.size(). It is a small, separate count, and the mixed units don't matter for a sanity figure. The count now means bytes, not characters, so I rename it in readOurs and in xlsread and change the printf text to "bytes of UTF-8 text". Otherwise the output would label a byte count as characters, and for non-ASCII text the two differ. The FreeXL side, the check that cells equals rowCount times two, and the ratio line all stay the same.

This is a benchmark, so the check is by running it. It should still pass the cell-count check, and the byte figure should be stable across runs. For the ASCII sample it should probably match the old character count. The timing should now leave out per-row list building.